The demo sound test waits for the demo track to play past 0.1 s with a hand-written polling loop that gives up after ten seconds. The sound tests each time their waits their own way. This test should wait on the stream's reported state through one shared waiting mechanism. A loaded machine should not decide the result, and a failed position query should be reported clearly.

Right now the test keeps its own steady_clock deadline, ten seconds, and polls GetPosition every 10 ms. Inside the loop it uses ASSERT_EQ on the result. When the deadline passes, it falls through to EXPECT_GT on whatever position it last read. The other sound tests are moving to a common WaitUntil helper in support/WaitUntil.h, so this file should use it too. That also lets me drop the chrono and thread includes. I don't want a second copy of the deadline logic living here.

I can't use ASSERT inside the predicate passed to WaitUntil, since it returns from a lambda. So I store the AudioResult outside the lambda. The predicate stops on either an error result or a position above 0.1, so a broken stream ends the wait at once instead of spinning until the bound. After the wait, EXPECT_EQ(result, kAudioOk) reports a query failure and EXPECT_GT(position, 0.1) reports a stall. Any timeout now belongs to WaitUntil, and I should check that its bound is generous enough. The test should still pin down that the demo track plays past 0.1 s and that GetPosition succeeds.